Loading a JPEG or Targa picture into a TDIB now writes a bitmap file into the shared scratch folder and then reads it straight back. Every TDIB in the process uses the same "Temp/temp.bmp", and the destructor of any TDIB deletes it. Prefetch workers each need a renamed copy so they don't overwrite one another. This costs disk traffic on every frame, leaves a file in the scratch folder, and makes loads on different threads depend on each other. Decoded pictures should go straight into memory with the same resulting blocks, and no file should be left behind.

Today TDIB::LoadFromFile reads a ".BMP" with ReadBitmapFile. Any other extension goes through DecodeToBitmapFile into TempName, and that file is then read back with ReadBitmapFile. The constructor sets TempName to scratchRoot() plus "Temp/temp.bmp", and the destructor removes it with an ignored error_code. So the name is process-wide, and any TDIB going out of scope deletes a file another one may still be using. FramePrefetcher works around the clash by giving each worker its own "temp-i.bmp". The file exists only to be read back at once, so I want to drop it completely rather than make its name unique per object.

The tempting fix is a per-object temp name, but that keeps the disk round trip and the cleanup duties. Instead I'll add a DecodeToBitmap next to DecodeToBitmapFile that fills info, bits, infoSize and imageSize directly. To guarantee byte-identical results, I'll reuse the existing writers rather than write a second decoder. For Targa, WriteBitmapHeaders and ConvertTargaRows can write into an open_memstream. That stream gets split at the data offset found in the file header, and the pieces go to a new ReadBitmapImage. ReadBitmapImage runs the same parseHeaders checks as the file reader and accepts only plain BI_RGB, bottom-up rows whose data offset equals the head's length. The JPEG path presumably does the equivalent with the decoder's output. The decode works into local vectors, so a failure leaves the caller's blocks as they were. That matches the documented "a failed decode leaves it as it was", while a failed bitmap read still empties the DIB.

Once the file is gone, TempName goes too. That means removing the member, the constructor initialiser, the destructor's remove, the filesystem, system_error and folders includes in the implementation, the header's ownership paragraph about the shared scratch file, and the prefetcher's renaming block. Other users of TempName still need checking. The LoadFromFile comment changes to say JPEG and Targa are decoded into the blocks.

Edge cases to watch are the JPEG output kinds: quantised to 256 colours (8-bit with a palette) versus true colour (24-bit), for both colour and greyscale sources, since a grey picture at true colour must still come out 24-bit. Targa always comes out 24-bit whatever the JPEG colour option says. Row padding to 32 bits must also match, so odd widths such as 37 and 3 pixels are worth testing. Memory stream close failures, and outputs shorter than the file header, must fail cleanly.

In the tests, the empty-constructor test loses its TempName expectations, and the shared-scratch-file test no longer makes sense. I'll replace it with an equivalence test. It generates a 37x23 colour JPEG and a greyscale one with ffmpeg, writes a 3x2 Targa, and for each case sets jpegDecodeOptions Colors and Quantize. It decodes to a bitmap file via DecodeToBitmapFile, loads that file, then loads the original through LoadFromFile. It compares bit count, InfoSize, ImageSize, BitmapInfo and Bits, and restores the saved options afterwards.

Finally the test walks the scratch folder recursively and expects no regular files left, and no prompter messages. The Targa label test is renamed because it no longer goes through a scratch file, and it drops its file-exists check. Its pixel expectations stay the same.